In the document window, several property-tab commands still do nothing useful. Adding, editing and deleting rows of the current tab needs to work. "拷贝属性到选定主表内容" should copy the tab rows selected in the tab grid onto the other records selected in the main list. The e-mail commands should mail either the selected rows' addresses or the records of a chosen group.

Copies must keep each field's value as it is, with empty values staying empty. They must be all-or-nothing, because a half-finished copy across many records is hard to clean up by hand.

This records helper file already has small database helpers such as MergeIDList and CalcEquipSBAmount. Nothing in it copies a tab's rows from one master record to others, and nothing collects e-mail addresses by group. The form is about to get ProcProp, PropPropCopy and SendEmail, wired to commands 1124–1126, 14, 1080 and 1149. I want the SQL work here rather than in the form, so the form only gathers ids and shows messages. I'll add two helpers, CopyTabRows and GroupEmails, and declare them in the header next to MergeIDList.

For the copy, I could build INSERT text by reading each field as text. That would turn Null into an empty string and lose numeric and date types. Instead I read the source rows with `Select *` filtered by `ID In (...)` and ordered by ID, taking every field's `Value()`. Each copy is then written through ExecParams with one `?` per column, so typed values and Null go through unchanged. I load all source rows into memory first and only then start inserting into the same table, so the open recordset never sees rows I'm adding. For each target record and each source row, I overwrite the ObjID column with the target and the ID column with a fresh `NextId(table)`.

The table name and every column name end up inside the SQL text. Before using them I require `lwrecords::IsPlainName` for each one, and I log and return -1 if any fails. I look up ObjID case-insensitively. ID is found with a plain exact `indexOf`. If either column is missing, I log "表中没有 ID 或 ObjID 字段" and return -1.

Edge cases for the copy: an empty `sourceIds` returns 0 before any query. Targets equal to `currentId` or less than or equal to 0 are skipped. A non-positive id from NextId counts as a failure. All inserts run inside one DbTransaction, and any failure returns -1 before `commit()`. I expect the transaction to roll back on scope exit so nothing is left written; I still need to confirm that DbTransaction behaves that way. On success the return value is the number of rows written, which the form can report.

For GroupEmails, the group ids arrive as a comma-separated string. I split it, keep only the parts that parse as integers, and rebuild the list from those numbers before putting it into `In (...)`. The group field name goes through IsPlainName like the table name. When no ids remain, no Where clause is added, which matches the header note that "none" means every record. Addresses are trimmed, blanks are dropped, and the order is by ID. If opening the recordset fails, I log the error under "SendEmail" and return an empty list so the caller can tell the user there is no one to mail.

Alongside this, the header gets the two declarations with their contracts. The form gets the command wiring and the new methods, and the command table now points 1124–1126 at the shared record opener. Tests should check several things for the copy. Copies get new IDs and the target ObjIDs, Null fields stay Null, and the current record is skipped. The return value equals the number of source rows times the number of other targets. A failure partway leaves no new rows at all. For GroupEmails, tests should check filtering by group, that non-numeric parts are ignored, that empty addresses are dropped, that results come back in ID order, and that an empty group list returns every record's address.